An effect pass often sets only a vertex shader or only a pixel shader. The other stage is supposed to fall back to the fixed-function pipeline as the device state defines it. Today the GL interop layer can only swap in a whole linked program or go fully fixed-function, so these half-shader passes cannot be drawn correctly.

Today the interop header offers setProgram, which replaces both stages with one caller-linked program, or 0 for pure fixed-function. That cannot serve a pass with one shader. The fixed-function half depends on device state (texture stages, lighting, fog, texture kinds), and that state changes between draws. The caller cannot link a single program once and reuse it. The device has to build the other half itself, from a key that covers its own stage only, link it with the caller's shader, and cache one program per state combination.

To do that, I am fixing the varying contract: v_diffuse, v_specular and v_tex0..v_tex7 as vec4, plus v_fog from a vertex shader. The HLSL side then rewrites its outputs and inputs to those names. Because the linked program changes with state, the caller's uniforms go through a prepare callback that runs before each draw with the program actually in use. Programs are cached per shader, so forgetShader must drop them before the caller deletes that shader. Tests should pin down both directions, a state change producing a new program, and forgetShader clearing that shader's cached programs.